The screenshot tool for the Q&A editor only captures an empty, bare editor form and a standalone find dialog built over a plain deck. The pictures never show the real editor window with a deck loaded, a pair open, the deck's colours applied, multiple-choice boxes, hints, picture and sound files, or a fill-in answer. They are useless for checking how the editor actually looks. The shots should show the real window editing a realistic pair, including a fill-in pair at a larger size and the find dialog with a search typed in. The tool should also print the window caption.

Right now the shot program sets up a `GuiDrill` with a three-pair deck that has no markup beyond one `<NAM>` tag. It then builds a detached `gui::EditorLayout` at its minimum size, turns through the four pages and saves each. Separately it builds a `gui::FindDialog` over the program and saves that. None of this goes through the editor controller, so no pair is loaded into the memos. The deck's colours are never applied, and the boxes stay empty. The pictures show layout skeletons, not what a user sees.

I want the shots to come from the live `QtEditorWindow`. So I'll use the `GuiEditor` fixture from `editor_support.h`, which the editor tests now use too. I'll open a deck whose pairs exercise the markup: hints (`<HC1>`), multiple choice (`<MC1>`–`<MC3>`), a `<BMP>` picture, a `<WAV>` sound, `<FIB>` fill-ins, and a Windows-1252 `caf\xe9`. I'll add a settings block with question and answer background colours and a font colour, so the box styling shows. I'll set `CurrentPair` to 2 and call `EditCurrentPairClick`, so the controller fills the window the way a user's click would. Then I'll resize to `kEditorMinWidth` × `kEditorMinHeight`, turn each page through `d.window.form()` and save `d.window`.

For the fill-in case I'll step back a pair with `BBUpClick`, turn to the answer page, resize to 820×600 and save that. For find, I'll press `BBFindClick`, type "casa" into the dialog's `EFind` line edit, and save `d.window.findDialog()`. It stays owned by the window rather than being a separate object. Printing `windowTitle()` lets me check the "Editing Pair N Of M To …" caption by eye alongside the images.

Driving the controller rather than setting widgets by hand matters. It means the shots reflect `applyLooks`, including the new disabled-box greying. They also pick up the files-page note, which now wraps as one paragraph. I still need to check a few things. `EditorLayout::Page` values 0–3 must still map to the four pages. `turnTo` and `AnswerPage` must be reachable through `form()`. `BBUpClick` must land on a fill-in pair from pair 2. The behaviour itself is pinned by the editor tests, such as caption text, Windows-1252 saving and pair counts on close. This tool is for visual review only.